When the saved window position in the settings (PosTop/Posleft) lies partly or wholly off the screen, the main window opens there. A window at left −600, or far to the left of and above every screen, has its title bar and menu out of reach, so the user cannot move or use it. Such a window should come back onto the screen, moved as little as possible. A window that already lies wholly on the screen should stay where it was saved. Also, the menus show shortcut key names in English and should show the German names, such as "Entf" and "Umschalt+Entf".

For every case that is not centred, the StartPosition test now expects form.Left() and form.Top() to equal exactly the values read from the settings. So "partly left of the screen" (top 300, left −600) is pinned to stay at −600, and the code probably applies the saved position without checking it against the screens. I want the restored position passed through a reachability step. That step keeps a window lying wholly on an available area where it is. Otherwise it moves the window into the area it overlaps most, or the first area when it overlaps none, by the smallest shift. If the window is larger than the area, its top-left corner goes inside, so the title bar and menu can still be reached. Moving it as little as possible respects where the user left it better than centring it. The cases the test already expects centred ("top 0, left 0" and "left at the screen's width") keep that expectation.

In the test, the off-screen expectation becomes std::max(c.left, 0.0) and std::max(c.top, 0.0). I am adding a far-off case at top −30000, left −45000 that must land at 0,0. This assumes the window fits on the primary screen and that the screen starts at the origin. The EQ comparisons stay exact, so the move must not introduce rounding.

For the menus, toString(QKeySequence::NativeText) gives English names unless Qt's own German translation is loaded at startup. The test asserts rt::UseGermanQtTexts() first, with ASSERT_TRUE, so a machine without the translation fails loudly instead of reporting English names as a wrong result. It then checks "Entf" on menBackmove and "Umschalt+Entf" on menMoveForward.